The batch inner-product kernel for RaBitQ records decodes every code and multiplies it by the query, dimension by dimension, even when the codes are at most 4 bits (ex_bits up to 3). On x86 CPUs with byte permutes (AVX3_DL and later) this leaves a lot of speed unused in the common low-bit case. I want a faster path there that gives the same rounded terms as today, for any dimension and record count. Callers that size their work by how many records one pass covers also need to learn that number for a given ex_bits.

Today InnerProductsOf<B> works per block of 32 dimensions. It transposes the code words of a pass of two vectors of records, then for each dimension decodes the combined code (sign << ex_bits plus extended code). It forms f32(code) - centre, multiplies by y[j] and adds. The number of blocks it walks comes from padded_dimension / kBlockDims. For small ex_bits nearly all of that work is repeated decoding and multiplying that does not depend on the record. Only one of 2^(1+B) rounded products is possible per dimension.

So for B ≤ 3, where the combined code fits 4 bits, I build a per-query table of 16 floats per dimension using the same centred_product rounding. The term then becomes one permute of that dimension's table by a 4-bit index. _mm512_permutexvar_ps reads only the low 4 bits of each index, so one 32-bit word can hold eight dimensions, and a right shift by 4 brings the next one into place with no mask. Each record is first rewritten into such words. The sign bytes and extended bytes are gathered into 64-bit lanes with a two-table byte lookup, then cut into nibbles with MultiRotateRight windows and bit selects. Sixteen records are transposed in registers so each vector holds one word across records. Four vectors of records share each table load, which keeps four independent add chains in flight. This needs VPERMI2B and VPMULTISHIFTQB, so the path is only compiled for HWY_ARCH_X86 with HWY_TARGET at or above AVX3_DL. Every other target and every B above 3 keeps the current kernel.

I do not force every nibble into one canonical layout. The byte windows naturally put the even dimension's sign at bit 0 with its code from bit 1, and the odd one's code from bit 4 with its sign at bit 7. The table simply encodes that per parity. The in-between bits are copies of neighbouring bits, and the table ignores them. For B = 3 the two codes are adjacent, so one window with mask 0x7E covers both.

The edge cases need care. The table kernel walks padded_dimension, in chunks of kChunkDims, while loads are clipped with LoadN to the record's nb and ne bytes. Missing bytes therefore read as zero, which means code 0. Its entry is f32(0 - centre) * y[j], and that is zero only if y is zero past the true dimension. fill_product_table also reads y up to the padded length. I still need to check that callers provide a zero-padded query of that length. I'm changing the generic kernel to ceil(dimension / kBlockDims) blocks. That probably stops it doing padded blocks it does not need, and it should also be checked against what the blocks read. Records past the count are clamped to the last record, and a partial final pass goes through a tail buffer before it is copied out.

The pass now covers four vectors of records instead of two, so anything that sizes batches to the kernel's pass has to ask for it. I plan to export a dispatched per-ex_bits query beside target_name and vector_bytes, and declare it in the header. Callers that assume 2 * lanes probably need updating.

A test should compare the table path against the generic decode path for ex_bits 0 through 3. It should use dimensions that are not multiples of 8, 32 or 128, counts that are not multiples of 64 (including 1), and nonzero centres. Whether the results match bit for bit depends on whether both kernels add the dimensions in the same order. I need to confirm that before choosing between exact equality and a tolerance. It should also check the reported pass size on a table-capable target and on others.